Several test-server route files each carry their own near-identical code for reading a whole number from a query parameter or text, and the copies differ slightly in their checks. I want one shared parsing rule so that paging, count and similar numbers are accepted or rejected the same way in every route.

Today each route file has its own copy of the parser. The contact routes use `number` with a fallback, the playlist and metadata routes use `paging`, which returns 0 when the parameter is absent, the share routes use `wholeNumber` with an upper limit, and another file uses `number` with a minimum. All run `std::from_chars` and reject trailing text or a value outside their bounds. Only the last copy checks `text.empty()` explicitly. I will put a plain text parser in RouteSupport. It accepts a minus sign and applies no bound, so each caller can enforce its own minimum or limit. On top of it sits a request-level helper that returns a given fallback when the parameter is absent and rejects negatives. Callers then pass 1, 0 or kDefaultPageSize explicitly, so each route keeps the default it uses today.

The share file's private `wholeNumber` would clash with the shared name, so I rename it to `boundedCount`. The header needs `<cstdint>` and `<optional>`, and `<charconv>` moves into RouteSupport. Tests should pin down that an absent parameter gives the fallback, and that "-1", "12x", an empty value and an overflowing number all give a 400 where they did before.